The rule for what a message box answers when it is closed without pressing a button (OK, No, Cancel or Ignore, depending on its buttons) is copied into the main window, the scripted test window and the terminal display. The copies already disagree in their fallback. I want one shared rule so every host answers the same way.

Today frmMain::ShowMessage ends with a switch on MessageButtons for a box closed without a button. It maps kOk to kOk, kYesNo to kNo, kYesNoCancel to kCancel and kAbortRetryIgnore to kIgnore. ScriptedMain repeats that switch once its queued answers run out, and TerminalDisplay repeats it because it cannot ask at all. The tails after the switch differ: frmMain and ScriptedMain return kCancel, while TerminalDisplay returns kOk. Those tails only matter for a value outside the enum, but they show the copies drifting apart. I will write the mapping once as a free function beside AskRetryAfterError and declare it in the Display header, so any host can call it.

The new fallback is kOk, so frmMain and ScriptedMain change only for out-of-range values. All three call sites switch to the shared function. While I am in that file, I will rewrap the text line in AskRetryAfterError; that is formatting only. A test should pin each of the four button sets to its answer. It should also check that ScriptedMain with an empty answer queue returns the same answer as the shared function.